Key lookups on a QVA archive are slower than they should be. The reader's binary search over a namespace's span reads one index record from the source per probe, so every lookup makes several positioned reads before it ever touches the entry's data. We want the reader to read the index once, when the archive is opened. After that, finding a record should cost no reads at all, and fetching data should cost one. Lookups must return exactly what they return today, including on damaged indexes. A truncated or lying source must not be able to make open allocate memory out of proportion to what it actually delivered.

Today `from_source` validates the header and the namespace spans but reads nothing of the index. `find_entry` then runs a midpoint binary search over the namespace's span. Each probe calls `read_entry_at`, which issues a positioned read of `kQvaEntrySize` bytes at `index_offset + index * kQvaEntrySize` and decodes a full `QvaEntry`, only to compare its `file_id`. A lookup therefore costs about log2 of the span's size in preads, plus the data read. The benchmark against SQLite with a warm cache probably reflects this cost, and I want that comparison to carry a threshold too.

My plan is to read the whole index at open. I will keep it as raw bytes, and beside it keep a vector of each record's file id in index order. The search then compares plain `uint32_t` values from a contiguous array, and only the record it hits is decoded, still through `read_entry_at`, which will slice the in-memory bytes. I prefer this to decoding every record at open. Keeping the raw bytes and decoding on demand means a record that fails to decode surfaces as an error at the same point it does now, not as a failure to open the archive. The memory cost is 60 bytes a record plus 4 for the id, and the header docs should say so. I considered keeping only the ids and still preading the matched record. That saves little and leaves `find_entry` touching the source, which defeats the goal.

The allocation needs care. By this point open has checked that the index lies within the length it measured. But a source can still end early, or be shorter than it claimed, so reserving `entry_count * kQvaEntrySize` up front would let a bad source cost memory in proportion to the stated count. Instead I will read in chunks of a fixed number of records. The buffer's capacity grows at most by doubling and is capped at the total, so memory tracks what actually arrived before `read_exact_at_compat` fails. An `entry_count` of zero simply skips the loop. A failed read makes open fail with an Io error. The `from_source` docs will list the index read as the last check, after the namespace spans.

The search itself must not change shape. Record order is not verified at open, so on a damaged index the sequence of probes decides which record answers. I will keep the plain midpoint loop, including the `mid == start_index` break and the `last > 0xFFFFFFFF` guard, and only swap the per-probe read for `file_ids_[mid]`. I will add a comment there so nobody later "improves" the search into something like `lower_bound` and silently changes answers. The header's `find_entry` doc should also say that on a duplicate id the answer is the first record the search meets.

Elsewhere, the format comment should say both searches now run in memory, and the class comment should say that finding a record makes no read. The reader still does not mutate itself on lookup, so the claim that several threads may share one reader still holds. The lookup benchmark should time `open` and report it as a counter, since open now pays the index read once per reader.

Tests should pin down several things. Every present id and every gap should be probed in spans of each size from 1 up to 9 and a larger one, with ids shared across namespaces so that a hit in the wrong span would show. The returned data and `namespace_bytes` should be checked, and misses should produce the exact not-found message. A set of patched-index cases should fix which record answers when ids repeat or fall out of order. A concurrent-lookup test on one reader is probably worthwhile too.